When a listing passes its entry cap, names a rule flags are still kept, but only up to twice the cap. One rule that matches a flood of names can fill that room, and then a name a different rule looks for, listed later, is dropped without notice. A zero cap also keeps nothing at all, flagged or not. Rule application only reports a fixed number of hits per rule anyway. Past the cap, the listing should keep what rule application would report: each rule's matches up to its hit cap. Every rule then keeps its chance to be seen.

Today `keepEntry` keeps every name until `EntryCap` reaches its cap. Past the cap it keeps only names the `NameFlagged` test flags, and it stops those at twice the cap. The current test, `AFloodOfFlaggedNamesStopsAtTwiceTheCap`, shows this: with a test that flags everything, 100000 names come to exactly 200 kept. `flaggedByRules` answers with no limit. Its test checks that "cheat.exe" is still flagged after three times `rules::ruleHitCap` asks. A zero cap keeps nothing, not even "cheat".

The flagged room past the cap is shared by all rules, and that is the problem. A directory full of names matching one decoy rule uses up the 100 extra slots. A later name that matches a different rule is then lost before rule application ever sees it. Those extra decoy names are wasted anyway, because rule application reports at most `ruleHitCap` hits per rule. The bound belongs on each rule, not on the listing.

So I am making `flaggedByRules` return a test that keeps state. It counts hits per rule the way rule application does. A name counts as flagged only while some matching rule still has room under `ruleHitCap`. Once a rule has used its 100 hits, a name only that rule matches is no longer flagged. A name that another rule matches still is. That makes the shared twice-the-cap limit in `keepEntry` unnecessary. Past the cap, a name stays exactly when the flag test says yes, and the total is bounded by rules times hit cap, not by twice the cap. A zero cap then keeps flagged names too, which is what the task asks for. The other choice would be to keep the shared limit and make it larger, but any fixed shared room can be flooded by one rule again.

Edge cases. Entries before the cap must count towards a rule's hits, because rule application counts them. So `keepEntry` has to call the flag test on every entry, not only on those past the cap. Otherwise a rule could get 100 hits past the cap on top of the ones before it. The category match stays as it is: "Process_Name" with a capital letter is not a process_name rule. Because the returned test keeps state now, each caller that wants a fresh count needs a fresh `flaggedByRules` call. The per-name loop in the existing test has to build its own `processes` inside the loop. The callers that pass `flaggedByRules(...)` into a collector, such as `collectRecentFiles`, probably already build one per run, but that still needs a look. The WMI row path uses its own `WmiRowFlagged` with a twice-the-cap room and is a separate matter.

For tests, I am renaming the flood test. It keeps 100 plain ".lnk" names, then 100000 "decoy" names, and expects 200 kept with `capped` set. A planted "vape.lnk" for another rule must still be kept, bringing `list.kept` to 201. A second case with a cap of 3 and 300 decoy names expects exactly 100 kept, which shows the pre-cap entries count. The table case for a zero cap becomes "keeps only flagged names", with expectations {false, true}.

In the `flaggedByRules` test, I ask "cheat.exe" `ruleHitCap` times and expect true each time, then false on the next ask. "injector.exe", which p2 matches, must still be true. I also add `<cstdint>` for the `std::uint64_t` loop counter.